For FreeTDS, a braced value that ends in '}' reads as "}}" to the driver manager, so the login can carry a different user or password than the host string gave. Such values should be refused, and the FreeTDS login tests should still check that values with an inner '}' arrive unchanged.

This test feeds ADO strings through to a FreeTDS login and checks what arrives. Two of its cases use values that end in '}': User ID=" u}" and Password={;}}}}}, which ADO reads as ";}}". Both need braces for FreeTDS, the first for its leading blank and the second for its ';'. Once wrapped, the last '}' and the closing brace sit side by side. The driver manager reads "}}" as an escaped brace, so it sees a value other than the one FreeTDS reads. AppendPairFor is about to refuse a braced value that ends in '}', so these two cases would stop reaching the login at all.

The test is not about that refusal, which the RefusesWhatTheDriverCannotTakeNamingTheKeywordOnly cases cover, for example Password="s3;cret}". So I keep its point, an inner '}' or "}}" carried through braces, by adding a trailing 'x' to each value: " u}x" and ";}}x". Each still needs braces. Neither holds "};", and in neither does a ';' follow a '}'. So they pass the existing rules and pin that FreeTDS gets them byte for byte. The matching translation test for the {u} user gets the same 'x'.